The product grid and the product picker both wire up the same two things by hand. Each makes a tap or click act at once, whatever the platform's single- or double-click habit. Each also keeps its own connection so that a card is redrawn when its picture arrives. The two copies can drift apart. The goal is for both views to behave the same from one shared definition, with the behaviour unchanged for users.

Right now ProductTable and SelectProductList each connect QListView::activated to their handler. Each also connects clicked to a lambda that calls the same handler when SH_ItemView_ActivateItemOnSingleClick is off, so a single click acts on every platform. Each view also stores an m_pictureConnection, disconnects it in setPictureSource, and reconnects PictureSource::pictureChanged to its model's pictureChanged. That bookkeeping really belongs to the model, since the model is the one that receives the signal. I'll move it into ProductListModel as a method that drops the old connection and follows the new source, null included. I'll put the tap wiring into a helper next to setUp in the CardGrid code that takes the view and a callback.

I'm choosing a helper over a shared base class because the two views already share setUp-style free functions, and the views differ in other ways. The helper must check the style hint at click time through view->style(), as now, so style changes keep working. SelectProductList's m_pictures looks unused once this is done, so it can go. ProductTable still needs it. A test should check that one click triggers the handler once on both styles, and that switching picture sources stops updates from the old one.